The refusal part of the GraphicsContext surface-binding test splits one claim, that an oversized or wrong-format bind is refused and leaves the surface unheld, across two expectations and a comment. I want that claim stated as one expectation, keeping the test short and easy to read.

Right now the test first expects a bind to fail with nothing bound (`EXPECT_NE(..., 0)`) and then binds `texture` on `context`. After that, one `EXPECT_TRUE` checks that the width-65 bind and the `gl::kRGBA` bind both return nonzero, and a separate `EXPECT_EQ(surface.use_count(), 1)` checks that nothing kept the surface. Both expectations say the same thing, that the refused binds took nothing, so I fold the use-count check into the same `EXPECT_TRUE`. I move the "too large, wrong format: refused" comment onto the `bindTexture` line and align it with the comment above. I am doing the same kind of tightening in the clip-loop test, where a flag becomes a counter.

Because of `&&` short-circuiting, `use_count()` is not read if a bind is wrongly accepted. That is fine, since the expectation fails either way. What I lose is a separate message for each failure, which I accept in exchange for one statement per claim. The shared-context and unrelated-context checks after this point stay as they are.